The points-expiry run gets slow as the points-validity table grows. For every customer who has expired points, it runs a second query to total them. The delete of those rows is also free to find them through the expiry date rather than the customer, so each customer's pass can end up walking every expired row of every customer. The run should do one pass over the expired points and remove each customer's rows through the customer key. Its results must not change: the same balances deducted, the same debit entries, the same simulation counts. Running it from two workstations at once must stay protected.

Today VENCE_PONTOS loops over the distinct CODCLIENTE values with VALIDADE before DATA. For each one it locks the customer's Clientes row (unless SIMULAR is set) and then runs a separate SELECT SUM(RESTANTE) for that customer and date. It caps the amount at the positive balance and deletes that customer's expired PontosValidade rows. The delete's WHERE has both CODCLIENTE and VALIDADE, so the optimizer may pick an index on the date. With many expired rows, each customer's delete can then scan the whole expired range, and that cost grows with customers times rows. The extra SUM query per customer adds work on top.

I want the outer cursor to group by CODCLIENTE and return SUM(RESTANTE) with it, so the totals come from a single pass. I also want a PLAN on the delete that forces PK_PONTOSVALIDADE, so each customer's rows are reached by key. The forced plan only helps if that primary key leads with CODCLIENTE. That is probably so, but I need to check the table's DDL. If the PK does not fit the predicate, the plan either fails to prepare or makes things worse.

Reading the sum before the lock looks like a race, but it is not one. The transaction reads from its snapshot, and WITH LOCK on a Clientes row that another transaction changed and committed after that snapshot raises an update conflict. That covers another expiry run or any other write to the customer. The run then starts over and finds the expired points already gone. This relies on other writers to points touching the Clientes row, which the balance update implies, but it is worth confirming. I will rewrite the comment to say the sum comes from the snapshot, that the lock is what stops a double deduction, and that rows are found by key. The MINVALUE/MAXVALUE capping and the COALESCE on a NULL sum stay as they are. SIMULAR 1 still reads without locking and writes nothing.

A test should seed several customers with a mix of expired and unexpired rows, including a customer whose balance is below the expired sum and one with a zero or negative balance. It should then check CLIENTES, TOTAL, the remaining rows, Clientes.PONTOS and the 'V' DebCred entries. Simulation should report the same counts and change nothing. Two concurrent transactions over the same customer should end with one conflict and no double debit, and the procedure must prepare without error with the forced plan.